The lookup table archive test only checks that the archive begins with the expected bytes. It stops after the first data point, so anything written after that is never checked: the second point's class reference, the snapshot count and the snapshot record. The test should pin the whole archive byte for byte, so that any change to the stored format shows up as a test failure.

Today ArchiveBytesAndRoundTrip builds the expected bytes up to the first CDataPoint: its class record (0xFFFF, schema 10, name length, then the name), DWORD 10, and x and y. It then asserts that the archive is at least that long and compares only that prefix. Everything after the first point goes unchecked. That covers the second point, written as a back-reference to an already-seen class, and the trailing snapshot list. A regression in how the second point refers to its class, or in the snapshot record, would pass unnoticed. I want an exact comparison of the whole buffer.

To do that I factor the class record into a small lambda. It takes the name length from the string instead of hard-coding 10, because the snapshot class CCopaObjectCompare has a different length. After the first point I expect 0x8001, which refers to class index 1, then DWORD 10 and the second point's doubles, 1e-300 and 3. Next come a snapshot count of 1, a new class record for CCopaObjectCompare, DWORD 10, the text "FILE", type 0x4 and extended type 0. With the full buffer built I replace the prefix check with EXPECT_EQ(expected, bytes). The round-trip half of the test stays as it is.